Several GL test files each carry their own private helpers for reading a uniform back from a linked program (float, int, vec3, mat4), and the copies have drifted. Some start from NaN, some from zero, and only one checks that the name resolves. The scene tests have their own float and mat4 versions that take a Shader. I want one shared way to read uniforms back by program id, used the same way everywhere, so a misspelt name or a wrong value fails the same way in every suite. No test's expectations should change.

In the scene test file, uniformFloat and uniformMat4 take a const Shader&, look up the location with glGetUniformLocation on shader.programId, and call glGetUniformfv into a value that starts at NAN. The card-scene tests have near copies that also cover ints and add an EXPECT_NE on the location. The finale tests define mat4, vec3 and float readers that take an unsigned program and a std::string, and those start from 0.0f. The shader tests skip helpers and call glGetUniformfv and glGetUniformiv inline through glm::make_vec3 and glm::make_mat4. These are four spellings of the same read-back.

The drift matters because of what happens when a name does not resolve. Location -1 makes glGetUniformfv set an error and leave the output alone, so the result is whatever the sentinel was. With NAN every equality check fails, which is what we want. With 0.0f a typo can pass quietly wherever the expected value is zero. projection[3][3] == 0.0f in the scene 3 test is one such check, and the per-column model[c][2] == 0.0f loop is another. So the shared readers should keep the NaN-style starting values, or something equally unable to match. They should probably also assert that the location resolves, the way the card-scene location() does. I still need to check that the shared version actually does both.

The helpers take the program id, not the Shader. The finale readers take raw unsigned programs and the shader tests read through a GLuint p, so a Shader-taking signature would not fit them, while every Shader caller can simply pass .programId. That is why each call in the scene tests becomes uniformFloat(sceneNShader.programId, …) and uniformMat4(sceneNShader.programId, …). I considered a Shader overload alongside. I am leaving it out because two entry points would drift again. The name parameter should accept a plain const char*, since every call site passes a literal. The finale tests' std::string-built names, such as lightName's "array[i]", need a look, because they will probably need .c_str() or an overload.

In this file, the work is deleting the two local definitions and rewriting the calls in the scene 2, 3 and 5 uniform tests. The expected values stay as they are: 6.0f and 7.0f for time, cos(7.0f) for color, and the projection, view and model checks. The file has to include whatever support header the shared helpers live in, and that include is worth confirming. The card-scene file also drops glm/gtc/type_ptr.hpp and rebuilds expectUniformMat4 on the shared mat4 reader. The shader test drops the same include and gains uniformVec3 and uniformInt calls. Any other test file that reads uniforms back is probably worth a search for further copies.

There is one subtlety with the card file. Its EXPECT_NE on the location reports the uniform name, and I would like the shared reader to keep a message that names the uniform, so failures stay readable. The int reader's starting value also matters. The card test expects greetsImage to read 0, so the sentinel must not be 0, and -1 as before works.

The existing tests mostly pin this down already, since they compare exact uniform values after a frame. A direct check of the helpers would still help: read a known float, int, vec3 and mat4 from a small program and confirm they round-trip, as SettersWriteTheCurrentProgramAndIgnoreUnknownNames does. Reading an unknown name should fail rather than return a plausible number.